The reachability pass over plain states counts a state's own transitions twice: once directly and once again among the transitions the class actually runs, which already include them. That skews the per-target counts kept for unreached states, which are meant to count a target once per transition leading to it, and doubles the work. The wanted outcome is that each transition counts once. The exception stays: in a state with a second transition on the same event, every own transition still counts, so its target is not reported as unreached. The pass runs once per plain state and should also stop allocating fresh vectors on every call.

Today PathsFrom builds a new vector each call. It walks every own transition with ForEachTransition and adds its target, then calls TransitionsTaken, which returns a fresh vector of the transitions the class runs, own and inherited, and adds their stateAfter too. The comment says targets are listed "as often as they lead to it". Since the taken transitions probably already contain the own ones that the generated code runs, an ordinary own transition lands in the list twice. Reach only uses the list to mark flags, so it does not care. The lists stored in pathsFrom_ for unreached states do care, because they feed the later report.

The only reason to walk own transitions separately is the state with a second transition on one event. That second transition is never among the taken ones, yet it is an error of its own, and a state that only it enters should not turn into a follow-on unreached finding. So the direct walk belongs only to such states. CheckState already finds them where it emits kDuplicateTransition. There I set a flag by record number in a new bit vector next to reached_, and PathsFrom tests that flag before walking own transitions. This means PathsFrom has to run after CheckState for every state, and I say so in the comment. I still need to check that the call order guarantees it. I also need to check whether Flag and SetFlag grow or bounds-check the vector the way they do for reached_, or whether it has to be sized up front. For a flagged state each own transition that the class runs still shows up twice, once from each source. I accept that because the state is already an error.

On allocation, I could keep returning by value and rely on moves. But the inner TransitionsTaken vector would still be built fresh every time. Instead PathsFrom takes the output vector by reference and clears it. Reach keeps one local vector across the queue, and the unreached loop fills pathsFrom_[state] in place. TransitionsTaken changes the same way, filling a caller's vector. I keep that vector as a member so its capacity survives between calls. That signature change reaches into TransitionsTaken itself and any other callers it has, which still need a look.

The kNoWayOut remark depends only on the taken list being empty, and that stays as it is. A state whose only exits are own transitions that are not taken would still get the remark. The emptiness test just reads the member buffer now. One thing to watch: next is cleared at the start, so Reach must not iterate paths while something else refills it. The loop finishes iterating before the next PathsFrom call, so that holds.

Tests should pin down three things. A state reached only through the second transition on an event gets the duplicate error but no unreached finding. An unreached state with one own transition to another state lists that target once, not twice, in whatever the pathsFrom_ data feeds. A state with no own or inherited transitions still gets the no-way-out remark. Inherited transitions should keep making their targets reachable exactly as before.